The rule for which sample bit depths an image may carry (8 or 16, with 32-bit float input in some places) is written out by hand in every entry point: the optimizer tone mapper, the other tone mappers, levels, exposure, averaging, blending and HDR processing. These copies can drift apart. Each entry point should get the rule from one shared definition, and behaviour should stay the same.

Today lv_tm_optimizer refuses with -3 when bpsIn is not 8, 16 or 32, and when bpsOut is not 8 or 16. It spells the 8-or-16 test out inline. The same test is copied into lv_tm_co1, adjustImageLevels, adjustImageExposure, moyenne, lv_blend, lv_combi_intensive, lv_tm_enhancer and hdr_process. Any future change to the allowed depths would have to find every copy. I'm replacing the inline comparisons with a sample_bits_ok helper that accepts 8 and 16.

The 32-bit float input stays an explicit extra case here. It only applies to some paths: the optimizer and non-fusion HDR accept it, while co1 and fusion do not. Folding 32 into the helper would wrongly widen those other callers. Each call site keeps its own return code (-3, -2, -1, or the height for moyenne's output depth) and its own ordering relative to the row-length checks. A test should pin that 8/16/32 input and 8/16 output are still accepted, and that values like 12, 24 or 0 are still refused with -3.